The command-line export tests have grown into long tables where several rows check the same thing: `--lang` spelled two ways, two bad `--lang` values, two unwritable output paths, two malformed numbers, and a full Russian pass next to the English one. Each extra row adds run time and upkeep without catching anything new. The same padding appears in the neighbouring CLI, macro and board-view tests. I want these tests trimmed to one representative row per distinct behaviour or error message. The suite should stay readable, and every behaviour it guards today should still be caught.

The export CLI tests drive `runCli` through a table of argument lists, each with an expected status and an expected substring or output. Several groups of rows reach the same branch. For `--lang`, the table has `--lang 1` alongside `--lang=ru`, and `--lang 2` alongside `--lang de`. Both bad values produce the same "--lang expects ru or en" message, and `export --lang x` checks a prefix of that message again. Bad numbers show the same pattern: `--offset abc` and `drill --board x` fail in the number parsing, while rows such as `--offset 10` and `--board 5` already cover range checks and a missing board. For unwritable outputs, the gerber row writing into `no/dir/out.gbr` stands beside a drill row doing the same, and missing inputs appear both for gerber and for export with `missing.kbd`. Each pair fails in the same shared code, so I keep one row per message.

I keep the row that says the most. For the `--lang` error I keep the numeric `2`, because it shows that only 0 and 1 count as numbers. For a missing input I keep the export row, because it also shows that no folder is made for a bad input. For an unwritable output I keep the gerber row. The `B1 --outline` row goes: the K2 row already covers a non-default layer with mirroring off. The "expected 2 file arguments" row also goes, since the general CLI table still checks the argument-count message through `info`.

Two bad-number rows go as well. The general table still has `--object -1` with its full "whole number" text, so that message remains pinned in one place. No row with "expects a number" for a decimal option remains in the rows I can see. Before dropping the `--offset abc` row, I still need to check that this wording is covered somewhere, probably in the option-parsing tests. If it is not, I keep the row.

`ExportWritesEverythingUnderDefaultNames` loops over a language table. I drop the Russian entry and keep the tuple-and-loop shape, so a language can be added back without restructuring. That leaves the Russian default file names (KUPFER1.GBR, BOHRUNG.DRL and so on) untested here. I need to confirm that the name table is checked directly, probably next to the English names. If it is not, I keep the entry.

`FailedExportReplacesNothing` is the only test of the all-or-nothing replacement. It blocks `DRILL.DRL` with a directory, then expects exit status 1, "No file was replaced", an unchanged COPPER1.GBR and no stray temporary file. That is real behaviour, not duplication. I drop it only if I find the same guarantee asserted at the level of the export set itself. Otherwise I keep it, because losing it would leave the rollback path unguarded.

The other files get the same treatment. The `info` check inside the convert test goes, and so do the duplicated usage, board-number, help-text, macro-selection and board-view rows. `<sstream>`, `<QToolButton>` and `MacroFile.h` drop out once nothing uses them. The macro selection check folds into the single `SavesAsTheEditorDoes` test, so the byte-for-byte comparison with the editor's Save as macro is still made for both the active side and the selection. After trimming, the suite should still build and pass, and each remaining row should hit a distinct message or path. A quick way to confirm this is to break one validation branch at a time and see that some remaining row fails.